Track points hold their latitude and longitude as fixed inline text, and with large tracks these two fields make up much of each point's size. Coordinates should take less room per point, ideally 16 bytes each. Every coordinate text must still read back exactly as it was given, whatever its form. The long decimal degrees that conversion from a receiver's ddmm.mmmm produces must also stay compact. Leg and distance computation, datum changes, form conversion and writing out must keep working and give the same results as today.

Track point coordinates are now `InlineText<24>`. Short texts like "35.681234" or "139/45/12.3" leave most of those bytes unused. Computed decimal degrees run to 16 characters and more, so a plain 16-byte inline buffer would push them onto the heap, and those are exactly the common case. Many such texts are the general text of their own value, so an 8-byte double can stand for them. I plan a 16-byte class whose last byte is a tag. 0x80 plus the length means up to 15 bytes of inline text, `kNumber` means a double, and 0 means a pointer to a heap block. I rule out always storing a double, because dd/mm/ss and other forms must round-trip as text.

The general-number test now builds a string with `text::AppendGeneral` and compares, which costs an allocation on every assignment of a text that starts with a minus or a digit. I will replace it with a syntax check that needs no allocation. It accepts an optional minus, no superfluous leading zero, and a fraction that is not empty and does not end in zero. It writes zero only as "0", never "-0", and allows at most 15 significant digits so the double gives back those digits. It rejects texts over 40 characters so no value nears the ends of a double's range. The edge cases that must stay text are "35.6800", "1.", "007", "-0" and "+1".

Readers need a scratch string for the number form. So `View`, `CoordDegreesOf` and `AppendConvertedCoordOf` take one, and the degrees and conversion paths can use the double directly in a decimal form. The callers follow: point conversion, MPS setting, the VRC writer and the track legs. Copying must deep-copy heap blocks. Tests should check exact round-trips at lengths 15, 16 and beyond, and the rejected edge cases above. They should also check that degrees match `geo::CoordDegrees` of the same text and that copies do not share storage.